The renderer still identifies pipelines and a few other kinds with plain integer constants such as kPipelineAlphaMask, FILL_BITMAP and kTiledImage. Any int can be passed where a pipeline is expected, with no check. I want these to be scoped, type-checked values, so that a wrong kind or a stray number fails to compile instead of drawing with the wrong pipeline.

Right now DrawTextEntity passes recordingMask_ ? kPipelineAlphaMask : kPipelineAlphaCutout to DrawTextModel. DrawTextModel declares that parameter as int32_t glyphPipeline and hands it on to DrawGlyphPage. The int32_t type is the whole problem: the compiler cannot tell a pipeline index from a glyph count or a size class. The same loose typing shows up in DrawRangeWithPipeline, in the fill-kind checks and in the image-resource kind checks.

I'm moving the pipeline identifiers to a scoped PipelineIndex enum. DrawTextModel's header has to include the pipeline table header and take PipelineIndex, and DrawGlyphPage changes to match. In this file, the ternary then yields PipelineIndex::AlphaMask or PipelineIndex::AlphaCutout. Both branches are the same enum type, so the expression has no conversion issue. SetPipeline probably needs an overload or a new signature too, which I still need to check. The main test is that everything compiles. Beyond that, I'd check that text drawn while a mask is being recorded still uses the alpha-mask pipeline and otherwise uses alpha cutout.